When a task comes due and its process can't be ended by id, the countdown falls back to ending the first other process with the same executable name. That process is one the user never chose. A task set on this program's own process also kills the program outright instead of letting it close normally.

Wanted: a due task ends only its own process, and its row still goes if that fails. A task on this program's own process ends the program the way closing it does, once the pass is over.

Today `CountdownPass::run` calls `endDueProcess`, which forwards to `endTaskProcess`. When the pid still runs as the task's name, that tries `terminateById` and, if that fails, `terminateByName(name)`. The fallback ends whatever process happens to share the name. Nothing singles out our own pid either, so a task on this program is cut off by `TerminateProcess` and skips its normal close. I'll drop the name fallback completely. I'll also drop `terminateByName` from `ProcessSource` and `terminateProcessByName` from process control, and make `terminateProcessById` take a plain `DWORD` so nothing stands for "this process" anymore. Its implementations and callers still need a look. `endTaskProcess` should report one of three outcomes instead of a bool, so the pass can tell "ended", "not ended" and "this is us" apart. I'll drop the `endDueProcess` wrapper at the same time.

For our own pid, I won't terminate and won't stop the pass early. The row is removed like any other, the remaining tasks are still counted down, and the result records `thisProgramDue`. The `afterPass` hook is skipped, since the program is about to end. A small helper then maps the result to the action for the timer handler: a non-RunOn all-done action wins, otherwise it is EndProgram when our own task came due. Tests, using a fake source, should pin down several cases. When `terminateById` fails, nothing else is ended, the row is gone, and `terminated` is unchanged. A task on `currentProcessId()` never reaches `terminateById`, later rows are still processed, `afterPass` is not called, and `actionAfterPass` yields EndProgram unless `allDone` already differs.